The process class the launcher uses to start and watch programs can only wait for a child forever. The tests should run their programs through this same class instead of a separate test-only helper. They need to wait for a child's exit with a time limit and get its exit status, or learn that it is still running, so a hung program fails the test rather than hanging it. This should work the same way on POSIX and Windows, and the existing stop behaviour should not change.

On POSIX, Child::Wait() loops on a blocking waitpid. It retries on EINTR, then calls Forget on the pid and zeroes it. It returns 1 if waitpid failed, the exit code if the child exited, and 128 plus the signal number if it was killed. Stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, 50 ms apart. On any nonzero result it forgets and clears the pid itself. If the child never ends, it sends SIGKILL and calls the blocking Wait(). The bookkeeping after a reap is written out twice, and nothing can wait with a limit and report a status.

I'll add an overload, Wait(milliseconds), that returns std::optional<int>. It polls waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between tries. It returns nullopt once the deadline passes while the child still runs. A success, or an error other than EINTR, goes through a shared helper, Reaped, which the blocking Wait also uses, so the exit-status rules live in one place. A child that was never started or is already reaped returns 0 right away. Stop() then becomes a SIGTERM followed by Wait(5s), with SIGKILL if that times out. The grace period stays about five seconds, but the polling interval changes. The Windows file needs a matching overload. There the timeout must be clamped below INFINITE, because a huge value would turn into an endless wait.

Tests should check three things: a child that exits quickly reports its exit code, a sleeping child gives nullopt and can still be stopped, and a signalled child reports 128 plus the signal number. A second timed wait after a reap should return 0.